Every write and read through a file channel goes straight to the OS, one call per transfer, so printing many lines or writing STL or PLY data is slow. Regular files should be buffered and cached. A write that fails for lack of room or a size limit must still fail at the same write as it does unbuffered.

Today the OS call table for handles only lets the handle layer read and write at a position, query the size, and ask about identity. The layer has no way to learn how many bytes the OS will really accept. That is fine while each transfer goes straight through, because a write that hits the process file size limit or a full disk fails right away. I am adding a write buffer and a block cache to each slot, and that changes things. If the buffer accepted bytes past what the OS can take, the failure would only show up at some later flush. The program would see it at the wrong write, or only at close.

So I am adding a room call to the OS table. It reports how many bytes from a given position fit under the file size limit and within the free space, minus a margin for the file system's own bookkeeping. It returns -1 for a file that is not regular, such as a device or a pipe. The buffer records this as its limit when a run starts and never holds a byte at or beyond it, so a refused write is refused at the write that meets the limit. Files that are not regular, or are shared between openers, stay unbuffered. Every OS backend has to implement room. Tests should show that a write crossing a lowered size limit fails at that same write, and that a pipe sees no buffering.